The greetings scene does nothing right now: it opens a trace scope and returns at once, so the demo skips from the previous part straight to the next with no tunnel and no greetings. The scene should show a twisting tunnel textured with the 256×256 tunnel picture, driven by the per-pixel distance and angle tables. Sixteen greetings should appear one after another at fixed spots and leave fading trails. After the last greeting the tunnel should run alone until the music moves the scene on. A keypress should still end it. Without this the demo has a visible hole.

Today `Greetings` takes the tunnel tables, opens a `TraceScope`, and returns. `buildTunnelTables` already fills a distance and an angle byte per pixel, so the data needed for the tunnel exists. Nothing uses it per frame yet. I need a frame loop that samples the picture through those tables, overlays the greetings, and ends on the same cues the other scenes use: music order, sync flags and keypresses.

The tunnel texel for a pixel depends on its distance d and its angle t. The row is (wobble[d] + t + shift) mod 256 and the column is (d + shift) mod 256. Everything except t depends only on d. So rather than compute a row and a column per pixel, I fold them into one 16-bit index per distance value, held in a 256-entry array. Per pixel that leaves one add of angle<<8 and a 0xFFFF mask. That is the obvious hot-loop saving, and the wrap-around comes free from the masking. If the tables don't match the frame size or their pointers are null, I clear the frame instead of reading out of bounds.

The wobble is a half sine across `kWobbleEntries`, scaled by an amplitude that follows `sinTable`. I write the amplitude as 150 minus trunc(-150·sin) on purpose. The table's sines at 90 and 270 degrees sit just inside ±1, so the peaks come out at 299 and 1. A test should pin those two values and not assume 300 and 0. I keep it in `greetingsAmplitude`, and the wobble in `greetingsWobble`, so both can be tested apart from the display.

The greetings go into a separate layer that is keyed over the tunnel. Each frame the current greeting is redrawn at full strength and the whole layer loses 1 per byte through `subtractFromBytes`, so older names fade out and a channel value v is gone after v frames. The greeting index advances every 50 frames and stops at 16. Greeting 0 shows for frames 1 to 49, and from frame 800 the tunnel runs alone. During the greetings, syncs are cleared and ignored. In the tunnel-only phase I count sync flags and leave on the second one without showing that frame. I also leave when the music order reaches 44 or more, but only once all greetings are done, and on any keypress. A nested trace scope marks the tunnel-only stretch. I keep phase and shift reduced mod 256 because only their residues matter, and that keeps the ints from growing.

The setup needs some care. `initGlyphTable` runs first, since it also undoes the blanked parenthesis of the prototype text. `font1` may be null, so every font use is guarded, and its inverted flag is reset. The layer starts cleared. If the shared `scratchFrame` isn't allocated, I allocate a zero-initialised frame of my own. The texture comes from `picturePixels(imgTunel, 256, 256)`. I still need to check what that returns for a missing picture. The greeting names, the glyph init, and helpers like `overlayKeyed` and `subtractFromBytes` must exist with the signatures I use, so the shared headers probably need a look or extending.

Tests should cover several things. The amplitude peaks, and that the wobble at amplitude 0 is all zeros. That the tunnel draw with mismatched tables gives a black frame. That one known pixel gets the expected texel for a given shift and wobble. And that the greeting schedule runs frames 1 to 49 on greeting 0 and switches to tunnel-only at frame 800.